A subquery that refers only to query levels two or more above it is treated as if it had to run wherever it is used, so it is re-run for every row of the blocks in between. It should instead be computed once per row of the nearest level it refers to, before the rows of the block that uses it. A subquery that also refers to a nearer level must still run where it is used. Results must stay identical to SQLite's, and the plan output should show which blocks are handled this way.

Today the builder's EXISTS path has one shortcut: a query whose word 21 is 2, evaluated once, has its truth tested from its place. Otherwise the subquery runs under its own query-block frame at its point of use. There is nothing in between. A block correlated only with a distant ancestor is re-run for each row of the blocks between them, even though its answer only changes with that ancestor's rows. I want such a block linked into the chain of the level just inside the nearest level it refers to, and only when that level is two or more above it. EXISTS then reads a flag that is null when no row was found. The flag is tested like any null test, with the branch op and its operand chosen by the sense and by negation. A scalar subquery reads its value as a constant.

The subtle case is what counts as a reference. What a block inside another refers to above the outer one must count for the outer one too. Otherwise R, whose inner S2 refers to S, would be hoisted above S and read stale values. The plan test should pin down two things. When R refers to both T and S directly, nothing is marked correlated. When R's reference to S comes only through S2, R (block 2) stays unmarked and S2 (block 3) shows "block 3 correlated". The SQL-level tests should cover EXISTS, NOT EXISTS, these inside OR, scalar and IN subqueries, and three-level nesting, all checked against SQLite's rows.